Saving a document that was opened from a non-UTF-8 file can change lines the user never touched. When the codec cannot read a line back exactly as it was, the saved file holds different bytes for that line. The editor already keeps such lines byte-for-byte while they stay unedited. The text buffer should save the same way, so that an untouched line comes out identical to the file it came from.

When TextBuffer::open decodes a non-UTF-8 page, it keeps the decoded text, the line break kinds and page.format. Anything the decoder knows about lines that do not round-trip is lost. Later, encoded() either re-encodes text() through encodePage when the encoding is not UTF-8, or stitches together the stored UTF-8 piece bytes. A line whose bytes the codec could not reproduce is therefore written back from its decoded text and comes out changed. The decoded page already carries originalLines, and encodePage accepts them. I plan to keep a copy in m_originalLines, clear it at the start of open alongside m_stores, and pass it to encodePage. I also need to take the encodePage path whenever the copy is non-empty, even if the encoding is UTF-8. Otherwise the fast piece path would skip it. Copying the original bytes directly in the buffer would duplicate the encoder's rule for what counts as unedited, so I leave that decision to encodePage.

The header needs the member plus an originalLines() accessor. That lets the model-based checker build its expected bytes with the same set, since otherwise it would report "saved bytes differ". A test should open bytes that do not round-trip, save without editing and get the same bytes back. After an edit to such a line, its bytes should be re-encoded. Reopening a different file must not keep the earlier set.